Several equation layouts come out wrong. A bracket round a fraction inside a power stays one row high, so e^-(x/2)^2 reads e^(-x/(2)^2). A sign after a tall closing bracket sits against it like a number's sign. An absolute value that starts a power is half raised. A minus, ± or × pasted into sin(x − 1) drops the function's brackets. Pasted ², ³ and ₁ next to a slash leave their base. Subscripts inside powers land in the wrong place. All of these should lay out the way their typed equivalents do, because today they read as different formulas.

The layout tests build every case through `Draw`, and `Draw` reads its text with `QString::fromLatin1`. That was fine while every case was ASCII or single Latin-1 bytes. The new cases paste real characters: −, ±, ×, ², ³, ₁, μ, θ, π. In a UTF-8 source these are multi-byte sequences, and Latin-1 decoding would turn each one into two or three junk characters. So `Draw` has to decode with `fromUtf8`. First I need to check that no existing caller passes a raw Latin-1 byte above 127, because under UTF-8 that byte would become a replacement character. The checks that look up symbol glyphs by code, such as "\xE6\xE7\xE8" and "\xF8", build their strings with `fromLatin1` themselves, so they are unaffected.

The engine fixes belong to the other files. This file has to state the outcomes precisely. For a raised bracket round a fraction, I collect the tall opening pieces (codes E6, E7, E8 in the symbol font). Their ink must run from the top of the fraction's upper cell to the baseline of its lower cell. Their height must be under the full 60 when raised, and must not be under it for y=(x/2)^2 on the line. The power is the last text drawn. It must be a "2" whose baseline sits above the bracket's bottom. Drawing tall pieces in a raised position also means `ToFunctionText` has to map them back to typed brackets, or the plotted function breaks. A value test on the function side, e^(1+sin(x))^2-1 against Python values, pins down that the whole bracket is powered.

For the sign after a tall bracket, I find the closing piece F8 and the + or en dash. The sign's x must be at least the piece's x plus half its height plus 15, which is half the gap A = 30. That separates operator spacing from number-sign spacing.

For raised absolute values, the scanner in `MarkScripts` probably stops lifting at the inner operator or fraction. I want exactly two bars, on the same baseline, at the same height, both under 60, with everything between them smaller too. The plain |x| case stays as a control. There is an edge case in `Raise`: at the second level a Greek letter must not fall back to `Superscript`, which would turn α into an "a" in the text font. e^x^y^al checks that the a is still a symbol.

The pasted cases are text comparisons through `Read` and `ReadFraction`. They check that sin(x − 1) keeps its brackets exactly as sin(x - 1) does, and that +- shows as ±. They also check that ², ³ and the subscript digits stay on their side of the bar, with v^2/r and a\1/b as controls. A typed ³ must count as a digit set close to its base, so the second text's x equals kX + 30. For subscripts inside powers, the lowered cell must remember the level it was lowered from, so it stands at letter->x plus half the letter's height. It must also sit below the letter by less than a quarter of that height, and be no larger than the letter.

One existing test has a latent fault. It calls `find(Draw(c.text), c.mark)`, which returns a pointer into a temporary `Drawn`, and that temporary is destroyed before the pointer is used. I bind the drawing to a local so it outlives the pointer. The golden images gain pasted-scripts and raised-groups formulas to cover the rendering as a whole.